Today apply and load on several ports handle one port after another, and flash and records take only a single port. Servicing a batch of devices is therefore slow. All four commands should run on several ports at once, with a way to cap how many run together.

Right now TakesSeveralPorts covers only apply and load, and its comment says those commands run "in turn". flash and records take a single --port. Their usage strings in the command table say "--port NAME" and not "NAME...". The sequential loop is what makes a batch slow, so the fix has two parts. The work for each port has to run concurrently, and flash and records have to join the set of commands that take several ports. The help texts then need to say "at once (--jobs)". For apply they also need to say that each output line is prefixed with "[PORT] " and that Ctrl-C cancels every port with exit status 1.

Starting every port at once is a poor default on a machine with many adapters, so I am adding a jobs count to CliOptions. A value of 0 means all ports, and kMaxJobs = 32 caps it. The parser probably needs to reject anything outside 0..32. Tests should check that flash and records now count as taking several ports. They should also check that --jobs parses within its bounds and fails outside them. Finally, they should check that the exit status is still the highest of the ports' statuses when the ports run concurrently.